When wgrib fails to decode a GRIB1 record, the error names the message by its position among all messages in the file. It does not tell users which GRIB1 record failed or where that record starts. It also gives a bare ecCodes error when the real cause is a record with no grid section that points to a predefined grid ecCodes lacks. The error should name the record, give its byte offset, and say what to do about it.

Right now GribMessage::fail builds its location from message_label(file_, number_), which uses the message's number among every message in the file. wgrib numbers records among GRIB1 messages only, so once GRIB2 messages are skipped, the two counts no longer match. I'll have the dump loop set the GRIB1 record number on the message with set_record and store it in record_, defaulting to 0. fail then uses "record N" when record_ > 0 and falls back to the message label otherwise. It adds the byte offset when ecCodes can read the offset key.

The PDS lookup is already written inline in inventory_fields. I'll move it into a private product_definition() that returns nullptr when the message is shorter than section 0 plus 23 octets. That lets fail check PDS octet 8 for the grid-section flag, bit 0x80, and name the predefined grid number from octet 7. inventory_fields will reuse the helper. fail itself calls the helper, which is why the helper returns nullptr instead of failing. A test should pin down the record number, the offset, and the predefined-grid message.